The Heron3 command-line tool has three problems. A fresh default configuration shows OUT6's definition as "ERROR" when it should show "PGM", and the report of an untouched configuration carries that "ERROR" too. The `report` command can leave a half-written or truncated file behind when the disk fills. A new report file is readable by other users, even though it lists telephone numbers and addresses. Wanted: defaults that read back exactly as the window's own defaults. Reports that are written whole or not at all, so the old file survives a failed write. New report files that only their owner can read.

Today the Heron3 CLI test that compares the staged default configuration against the window's form defaults has to patch in a mismatch. It takes `heron3Layout().normalized(defaults())` and then overwrites row 5 of "outputs", column "definition", with "ERROR" before comparing. The `defaults --json` check likewise expects "ERROR" for OUT6. So the tests encode a wart. The file the build stages, read back through the layout, does not give back "PGM" for OUT6. A default image probably holds a byte for that output outside the list of allowed definitions, and decoding turns it into "ERROR". That matters beyond the CLI, because the report of a brand-new window would print "ERROR" as well.

The fix belongs in how the defaults are produced, so that a new configuration holds no byte beyond its lists. I should not teach the decoder to forgive an unknown value. Once that holds, the expectation is simply the normalized form defaults, with OUT6 "PGM" as it started, and the JSON check wants "PGM". I also want a check across every model that `defaults --json`, a decoded `defaults -o` file and `encode {}` all agree and contain no "ERROR". That belongs in the general CLI file tests rather than here.

The second need is the report writer. Other outputs already go through a writer that builds the whole content, writes it beside the target and renames it over the old file. The report seems to have its own path that writes straight to the target. I want the PDF, HTML and ODT reports to use that same writer rather than adding a second careful path. Then a full disk fails the command, the old file stays, and no temporary is left lying in the folder. The same writer should give a new file owner-only read/write permissions. A file saved over an existing one should keep that file's mode, which the report-level test checks by setting group read first.

For the CLI test, I make a report from the staged default into the temp folder. It should start with "%PDF-" and have mode exactly ReadOwner | WriteOwner. Then I mount a small `SmallFilesystem`, and skip with its reason if that isn't possible. For each of r.pdf, r.html and r.odt, I seed the file with "old report" and run `report` over it. I expect exit code 1, "disk full" in stderr, the old contents unchanged, and the directory listing, hidden files included, to hold only that one name. That last check is what catches a stray temporary beside the target. I remove the target between formats so each starts from a clean mount.

There is a smaller cleanup while I am here. The read, write and read-back runs against the simulated device pass "-q", and the read and write runs then assert that stderr contains "Configuration was received" or "Configuration was sent". If quiet mode is meant to hide those messages, the flag contradicts the assertions. So I drop "-q" from those three calls and leave the assertions as they are.

Edge cases: the skip must happen only after the unconstrained save has been checked, so permissions are always tested even where mounting fails. The exit code for a write failure should be 1, distinct from the usage error 2 that the existing report tests expect for a missing output or a model with no report. The new includes, `FileMode.h`, `SmallFilesystem.h` and `QDir`, cover the mode helper, the small mount and the listing.